The negative and print bleach-bypass options are filled by two hand-written copies of the same arithmetic. The pivot clamp, the ×2.5 channel scaling and the per-channel gain are duplicated, so a fix on one side can easily miss the other. The bleach curve should be computed in one place for both sides, and the output values should not change.

Right now fillNegativeBleach and fillPrintBleach each repeat the same steps. They clamp the pivot to max(0.05, p) and store it as a float. Then, for each of the three channels, they read the parameter, multiply it by 2.5, store it as a float, and compute the gain with pivotGain from the stored float pivot and channel values. Only the handles and target fields differ. This header already holds the shared tone-curve rule as a handle struct, a field struct and an apply function, so I'll add the bleach rule in the same shape. That is more consistent than a template or a per-side lambda. The header comment has to widen from "the tone-curve rule" to curve rules in general.

The implementation goes in the rules source beside applyToneCurveRule. The gain has to keep reading the already-cast float values, not the raw doubles, so rounding stays as it is. pivotGain probably lives in render_option_rules.h, which that source now has to include. The bypass check stays with the callers. A test should confirm both sides produce identical pivot, scaled and gain fields for pivots below and above 0.05.